A window currently has no way to own a root view controller, so apps must add a controller's view to the window by hand and track it themselves. Windows should be able to hold a root view controller whose view is attached automatically. They should also report a class name, defaulting to "UIWindow" or overridable at creation, for code that inspects window types.

Today a Window can be built with create(), which falls back to the main screen's bounds, but it has no notion of a root view controller. Callers wanting controller-driven content have to fetch the controller's view and call addSubview themselves, with nothing cleaning up when the controller changes. I want setRootViewController to own that: it returns early when the same controller is passed again, detaches the old controller's view, installs the new one, and adds its view as a subview. For the old view I check isViewLoaded first, so replacing a controller doesn't force it to build a view it never built. I only call removeFromSuperview if that view's superview is still this window, in case someone moved it elsewhere. Passing null simply clears the controller. Asking for view() on the new controller will probably trigger its loading, which is intended.

For the class name I store a string that stays empty for plain create(). className() then returns "UIWindow" by default without per-instance cost, and createWithClassName sets it for subclass-like identification. The header needs the new member fields and declarations, and I need to include view_controller.h. Tests should check that a repeated set is a no-op, that the old view is detached, that an unloaded old controller's view isn't loaded, that passing null clears it, and that the default name is "UIWindow".